Users cannot bring their own slides into the topic library. There is no way to turn PDF documents or images into a new framework topic, and no way to rename or delete such a topic afterwards. The topics menu also greys out entirely while no topics are listed, so a fresh installation could never reach an import. The library should accept slide imports at any time, even when it is empty. Imported topics should be renameable and deletable, while the vendor's topics stay untouchable.

Today `evaluateCommands` ties `s.topicsMenu` to `c.topicsListed`, so the "Tematy" menu and its toolbar button switch off whenever the library is empty. The rules test asserts that the menu stays off when no conditions hold. An import command needs no topic at all, so it belongs with the always-on commands such as Exit and About. That means the menu has to stay on permanently and its other entries keep their own per-command rules. Renaming and deleting should apply only to topics the user imported. I'll add a single condition, `ownTopicSelected`, that gates both commands, since the vendor's topics are never changed.

The topics button currently runs the search on click. With the button now always enabled, the click must check whether Find is enabled first. The shell tests that expected a disabled menu and button with no topics need updating. In the rules tests, the `everything()` helper gets the new flag set. There's a case showing that clearing it disables exactly rename and delete. The "nothing at all" test gains the import among the always-enabled commands and now expects `topicsMenu` to be true. The rename and delete entries live only in the topic-list context menu. That menu still needs a look at how shortcuts attach to entries that have no main-menu counterpart.